When a fault happens in the module's own code, the fault message can name the wrong instruction. That code runs in blocks, and the engine's EIP may point at the start of the block rather than at the instruction that faulted. The message should name an instruction only where it is sure to be the right one, and otherwise name none.

Right now `Machine::instructionText` disassembles whatever sits at the address it is given. For a fault, that address is the engine's EIP. The code tracker only watches some instructions one at a time as they run: a neighbouring image's code, and any instruction it refuses. The module's own code it reads ahead by blocks. There, EIP at a bad access can be the block's start. So a write through `mov dword ptr [eax]` after `mov eax, 0x10` would be blamed on the `mov eax`. The tracker already has a private `watched(address)` check, which answers exactly this question. I am making it public and documenting what it means. Then `instructionText` can return an empty string wherever the address is not watched. Printing nothing is better than printing a wrong instruction, and I see no cheap way to recover the true faulting instruction inside a block.

The header comment on `instructionText` needs to say this too. The test for faults in the module's own code should use a two-instruction sequence, so that a block-start EIP would show up as the wrong instruction. It should pin down that the message ends at ", in <export>" with no instruction named. The jump-to-nowhere case in that same code should likewise name no instruction. Watched code should still show its instruction.